Several statements in the test code run past the project's line-length limit: the file-copy check in the service startup helper, the socket config entry, and a few lines in the control tests. Wrap them to fit the limit so the tests match the formatting used elsewhere, without changing any behaviour.

The `start` helper chains `folder.layOut`, `copyProgramFolderPictures` and a `QFile::copy` of the `GARVINA_BINARY` executable into `folder.gs_path`, and the line holding that copy is overlong. The `ProfileFile::Entry` it appends for the client port is also too wide. The neighbouring control test has the same issue in the `RawClient` connect expression, the one-line `send` and `backups` bodies, and the "unknown work" data row. None of this is a logic problem. These lines are simply wider than the limit the rest of the code follows, so a formatter or review pass flags them.

I am only breaking lines at argument and operator boundaries and turning the long one-line bodies into braced blocks. Tokens, the order of evaluation and the short-circuiting in `start` all stay as they are. The odd key spelling `sockect` also stays exactly as it is, because renaming it would change which config entry gets written. No new test is needed. The existing tests should still build and pass unchanged.